The game program is welded to the SDL desktop host. It takes that host directly and reads raw SDL events, including window IDs, scancodes and custom event types that it registers for itself. It also opens its own keyed store whenever the caller passes none. As a result the program cannot run on any other platform layer, and it cannot be driven in a test without a real SDL window.

The program should run on whatever host the caller hands it and respond to the platform's input in a neutral form. It should use only the services it is given, so the same game logic can sit behind other front ends.

Today `GameProgram` takes a `DesktopHost&` and its constructor calls `SDL_RegisterEvents` twice. One call gets a bring-to-front event type and the other a help-not-shown event type. `HandleEvent` switches on `SDL_Event::type`, first consulting a `poster_` and those two custom types. `HandleMouseDown` compares `button.windowID` against `SDL_GetWindowID`. The bring-to-front watcher thread and the help opener's callback both wake the main loop by building an `SDL_Event` and calling `SDL_PushEvent`. Every path into the program assumes SDL is the platform. When `Store` is null, the program falls back to its own database through `own_store_`.

The root cause is that cross-thread wake-ups and input both travel through SDL's queue. A neutral host needs one way to run work on the main thread, and the program should receive events already translated. So I am giving the constructor the generic host and having `HandleEvent`, `HandleWindowEvent` and `HandleMouseDown` take the platform-neutral input event. The two custom event types can go away completely. The watcher posts a closure that calls a new `BringToFront`, and the help callback posts a closure that shows the information box. Both use `host_.PostFromAnyThread`. I prefer closures to keeping registered event types behind the new host, because a registered type would force every host to allocate and route opaque numbers. With closures, the `bring_to_front_event_ == -1` guard in `StartBringToFrontWatch` also disappears. `BringToFront` itself still uses `SDL_RestoreWindow` and `SDL_RaiseWindow` on the main window. That is acceptable for now, since the window object is still SDL-backed.

The window handling keeps its meaning but moves to event kinds. "Rebuilt" used to mean a render-target reset, a device reset, or focus gained. I spell that out as SurfacesLost, DeviceLost and FocusGained. Resized stays as it was: on our own screens it still causes a `PrepScreen` and a redraw before returning. The dispatcher now sends only left-button presses to `HandleMouseDown`, and that is a narrowing. Before, any mouse button reached it, and nothing in the handler I am touching checks the button. The window-ID checks go because the host should only deliver events for our window. I need to confirm that every host actually guarantees that.

For the store, I make a null `Store` throw `std::invalid_argument` in the constructor instead of building a private one. That lets me drop `own_store_`, and the setup comment changes to say the caller keeps the store. Any caller that relied on the fallback has to be updated to open the store itself. This probably includes the desktop entry point and some tests.

Edge cases. Posted closures capture `this`. The destructor already stops the watcher thread, but I need to check what the host does with closures still queued after the program is gone. Teardown ordering there needs a look. The help closure also reads `session_.GameFolder` when it runs on the main thread, not when it is posted, and that is fine. Beyond this file, `MainWindow` must take the neutral host and event and map the event kinds to its rebuild, resize, refresh, reactivate and quit actions. `ImGuiLayer` must use the game's own key and mouse-button codes and modifier bits. The header drops the poster include and declares `BringToFront`.

Tests should cover the following. Constructing without a store throws. A posted bring-to-front request results in a `BringToFront` call on the main thread. Only a left press reaches the click handling. A resize on the paytable or menu screen redraws the main screen. SurfacesLost, DeviceLost and FocusGained with a gamble showing redraw the gamble. A help page that fails to open shows the message on the main thread.